When the x axis of the sweep chart in ExploreWindow switches between linear and logarithmic, the chart hands back the axis it stops using and nothing owns it afterwards. If the window closes while that axis is not in use, it is never freed, so each closed explore window can leak an axis. The unused axis should stay owned by the sweep chart, so it is freed with the chart, and switching back and forth should keep working as it does now. I also want the per-curve list of line series, and the list in the split helper, to be called "pieces" instead of "parts".

In drawSweep, when the requested log setting differs from xIsLog_, the code picks the old and the new axis from xLog_ and xLinear_. It calls sweepChart_->removeAxis(old), adds the new axis at the bottom, and attaches every series to it. The window keeps both axes as members so it can switch between them. The problem is what removeAxis does to ownership. It returns the axis to the caller without a parent. While the linear axis is in use, the log axis has no owner, and the other way round. Unless some other code deletes the members, the unused axis survives when the window and chart are destroyed, and that is probably a leak.

The fix I prefer is to give the removed axis a parent again right away, by calling old->setParent(sweepChart_) just after removeAxis. The chart is the obvious owner: it already owns whichever axis it is showing, and that axis will be shown again on the next switch. I could instead delete xLog_ and xLinear_ in the window's destructor. That splits the cleanup into two places, and it risks deleting an axis the chart still owns, which would be a double delete. Building a fresh axis on each switch would throw away the axis's state and mean re-creating it every time. Putting the parent back keeps one owner for both axes.

Next come the cases to check. When the removed axis is later added back, addAxis takes it again while it already has the chart as its parent. I expect that to be harmless, but I should confirm the chart does not mind re-adopting its own child. Switching many times must not pile up anything or free an axis that is still attached. The series attach to the new axis after removeAxis, so nothing should still point at the detached one. Still, setCurve creates its series against whichever axis xIsLog_ names, and I should look again at how that interacts with the switch.

Along with this, I am renaming the Curve member parts to pieces. That means updating the header declaration and each use in this file: setCurve, the legend-marker handling in drawSweep, setGreyed and showReadout. The same rename applies to the local vector in the split helper elsewhere, so the name is used the same way in both. This changes no behaviour, but every reference has to follow or the build breaks.

A test should build an ExploreWindow and drive a sweep that switches the x axis to log, then watch the now-unused linear axis through a QPointer or its destroyed signal. After the window is destroyed, that axis must be gone. It should also switch back and forth several times, destroy the window, and confirm that nothing crashes and both axes are freed exactly once.